Text recognition on Tesseract's fast LSTM models reads multi-line images poorly when the whole image goes to the engine in one pass. It should find the text lines first and read each one on its own, using a stronger neural line reader when one is installed and still working when it is not.

Today the recognizer keeps a TesseractEnginePool, a planFor(models) helper and a mutex-guarded cache of installed models. Recognition probably hands the image straight to the pooled engines, so accuracy depends on Tesseract's own layout analysis. I want a line-detection step, then reading per line. The neural reader reads lines when it is present. Otherwise line crops, taken from an ink image, go to Tesseract as a batch of jobs. When line finding is not usable, recognition falls back to horizontal bands. The detector and reader are expensive, so I create them lazily behind std::once_flag. That keeps construction cheap and makes first use safe when several threads call at once. A separate once flag makes sure a missing reader model is reported only once, not on every call.

The pool has to change too. Each worker sets Tesseract's debug_file after Init, but that setting is process-wide, so one worker could write it while another engine is starting. Once per-line reading sends more jobs through the pool, that matters more. I set it once in the pool constructor, before any worker thread starts. Tests should pin that text from a multi-line image comes back in reading order, that the Tesseract path works when the reader model is absent, and that concurrent first calls create the detector only once.